The data root (by default ~/.zanto) holds the message store, the settings and the logs. Today it is created with whatever mode the process umask gives, so other local users may be able to read into it. When we create it, it should be readable, writable and enterable by its owner only.

Right now DataRoot::path() works out the root (falling back to the home directory plus "/.zanto"), normalises it and calls QDir().mkpath(root) on every call. mkpath uses the umask, so a fresh root usually comes out group- and world-readable. I want to set owner-only read, write and execute on it. I only do that when the directory does not exist yet, so a root the user already has, or picked on purpose with looser permissions, is left alone. path() runs often, so checking first also skips a needless mkpath. QFile::setPermissions needs the QFile include.

Edge cases: mkpath may create parent directories too, and those keep umask permissions. Only the leaf is narrowed, which is enough because it gates what is inside. Files inside still need their own modes. The database, its -wal and its -shm probably get narrowed where connections are opened, and that needs a look. A test should point the root at a path that does not exist yet, open the store, and check that the directory's mode is 0700.